Several statements in the true-shape optimizer are wrapped over more lines than needed, while the same call and signature patterns elsewhere in the project now sit on one line up to a wider column limit. Examples are the rasterize_offset_parts call, the run signature and the preparation_seconds assignment. These should be reflowed to match the rest of the codebase, with no change in behaviour, so that formatting stays consistent and later diffs stay small.

Right now, rasterize_all passes `longest` to rasterize_offset_parts on its own continuation line. The run signature puts `progress` and `finished` on separate lines, and the preparation_seconds assignment breaks after the equals sign. Each of these fits within the wider column limit that neighbouring files are being reflowed to, such as the raster header, the circle packing code and the benchmark tool. So I am joining them: `longest` moves up beside `parameters.starting_direction`, the first two run parameters share one line, and the clock division sits on the same line as `preparation_seconds =`.

I am not touching argument order, types or expressions, so behaviour stays identical. I will keep the remaining continuation lines of run, the three callback parameters, where they are and aligned under the opening parenthesis, as a formatter would leave them. No test is needed beyond confirming that the build still compiles and the existing tests give the same results. Running the formatter over the file and getting no further changes would show it is now consistent.